Commands that only need to know whether anything is selected, such as erase, hide, restyle, clipboard copy, grouping, modify and components, each count every selected entity in the drawing first. On drawings with millions of entities this full pass happens on every invocation even when the first selected entity settles the question. These checks should stop as soon as the answer is known, with behaviour unchanged.

Today SelectedCount walks every entity from BaseObjCount + 1 to ObjCount and counts those that IsDrawnSelected accepts. Its comment puts that at about 10 ms a million. Yet almost every caller only compares the result against a small number: "< 1", ">= 1", "> 0". BeforeSelectionPointsChange compares it against entities / 4 to decide whether to call ResetObjIndex. No caller in this file needs the exact total, so the full pass is wasted work. I'll give SelectedCount an optional cap, Enough, defaulting to the maximum Long so that any uncapped caller keeps the exact count. The loop also stops once count reaches Enough. A small inline AnythingSelected, defined as SelectedCount(1) >= 1, reads better at the many call sites than a bare cap would.

For BeforeSelectionPointsChange the cap has to be entities / 4 + 1. The test is strictly greater than entities / 4, so the count must be able to reach one past that value. That also keeps things correct when entities / 4 is 0: the cap becomes 1, and one selected entity still triggers the reset. A cap of exactly entities / 4 would never pass the test. Every "< 1" check becomes !AnythingSelected() and every ">= 1" or "> 0" check becomes AnythingSelected(), here and in the group, modify, properties, layer and component code. Tests should pin down that a capped count returns min(actual, Enough), that the default still returns the full total, and the boundary where the selected count equals entities / 4 versus one more than that.